Several test fixtures that need a fresh database each carry their own copy of the same setup. That setup points QUARNPATH at a temporary directory, creates and connects a database, and on teardown rolls back and resets the connection. Each fixture also keeps its own exec and error helpers. These copies can drift apart. I want one shared fixture for this, so the catalog and enable tests stop repeating it while behaving exactly as before.

The catalog test fixture CatalogDb is a plain ::testing::Test. It owns a TempDir, a ScopedEnv and an sqlca. In SetUp it sets QUARNPATH to the temp dir, creates KELCAT and connects to it. In TearDown it rolls back and calls connect_reset. It also defines exec over quarn_execute_immediate and error over sqlaintp_api. EnableDb has the same code, plus two extra env settings, of which only QUARNKELPATH also points at dir_. I plan to derive both from a shared keltest::DatabaseTest in kel_test_db.h. That base provides openDatabase(name), exec, error, the TempDir dir_ and the ScopedEnv env_. A base class fits better than a free helper, because the fixtures still use dir_ and env_ directly (EnableDb sets QUARNINSTANCE and QUARNKELPATH through them), and the teardown needs to run automatically.

Order matters. EnableDb must set its extra variables before openDatabase, which probably sets QUARNPATH itself before creating the database. The base teardown must still roll back and reset the connection. openDatabase has to fail the test as the old ASSERT_EQs did. Since it can't abort SetUp directly, the create-distinct-type step after it would still run. msg_ stays in each fixture. The existing tests passing unchanged is the check that the move kept the behaviour.